The upgrade log copies file names and script output into its lines exactly as they arrive. A name or an output that holds a line feed, a carriage return, a terminal escape, a C1 control such as U+0085, or the line separator U+2028 can break the line or add a new one. That new line can look like the log's own, for example a forged "结果:升级成功" outcome with its own timestamp. Every write should give exactly one line that starts with its time, with such characters shown in a visible escaped form, so a reader can trust what the log says.

As far as I can tell, UpgradeLog::write puts a timestamp in front of the text it gets and ends the line, but it does not look at the text itself. Text from outside, such as a package entry name or whatever a script prints, goes into the file unchanged. One "\n" inside it gives a second line that begins where a timestamp would. A "\r" or an ESC sequence can hide or rewrite what a terminal shows when someone views the log. Because the log records the outcome of the upgrade, a line that looks like it came from the log can mislead the person reading it.

The fix is to escape the text inside write itself, so that no caller can forget to do it. I will not use percent-encoding, even though the journal encodes its fields through a codec. The journal is read back by a program. This log is read by people, and its Chinese messages must stay readable. So ordinary text stays as it is, and only control characters change: "\n" becomes \n, "\r" becomes \r, other C0 controls and C1 controls become \x with two uppercase hex digits (ESC as \x1B, U+0085 as \x85), and U+2028 becomes \u2028. The package-file details show names in much the same escaped form, such as "\"a\\rb\"" and "\"a\\x85b\"", though a tab shows there as \t rather than as \x with hex digits. The two places should probably share one rule so they do not drift apart.

Some cases need care. DEL and the whole range 0x80–0x9f count as controls just as the C0 range does. U+2028 is not a control character in the Latin-1 sense, but some viewers still break the line at it, so it needs its own check. Characters from other scripts, including Chinese, must pass through untouched.

The test writes a plain line and then one line with the dangerous text, and reads the file back. Splitting on "\n" must give exactly three pieces, with nothing after the last line feed. Both lines must start with a date and contain no C0, DEL, C1 or U+2028 characters. The second line must end with a blank followed by the expected escaped form. The test rows cover a forged outcome line, a carriage-return overwrite, a terminal escape, and U+0085 together with U+2028.